After a determination is registered from the evaluation window, the report produced by "Relatório" still looks like an unregistered calculation. It lacks the record's number, sample, operator and signatures. Once a test is recorded, its report should reflect that record, at least while the inputs stay as recorded.

Today RelatorioClick builds the report request only from the window's own state: outcome_.result, inputs_.calorimetry and inputs_.given. RegistrarClick already reads form.recorded()->determination to adopt the series' W, but it then throws that determination away. So nothing about the record reaches the report. I'll keep a copy of the recorded determination in a new optional member and stamp the form's number into its id. RelatorioClick will then hand that optional to the request's record field, which probably needs to exist on the request and be rendered by writeReport; that part still needs a look. Keeping the whole determination is simpler than copying a few fields, and it carries the sample, operator and signatures along with the number.

The main risk is a stale record. If the user edits any input afterwards, the report would describe something that was never recorded. So inputsChanged resets the copy, but only after the updating_ guard. That matters because RegistrarClick itself sets updating_ while it swaps in the series' W, and that swap must not clear the record it just kept. A test should register, then call RelatorioClick and check the PDF text for "Determinação nº 1", the sample code and "Operador:".